Every incoming file transfer makes its read-ahead buffer a fixed 128 KiB and zero-fills it, even when the file is only a few bytes long. Receiving many small files wastes memory and time. The receiver's read-ahead should fit the file and the largest chunk, without needless initialisation.

Right now the receiver shares `chunkBuffer_` with the sender. On the first call, `fill` resizes it to `kReadAhead`, and that resize value-initialises every byte. For a tiny track this means a zeroed 128 KiB block, and it also ties the sender's and receiver's use of one member. I'll give the receiver its own uninitialised array, made on the first `fill`. Its capacity is the smaller of the largest chunk plus its 8-byte header and length, or the file size plus 8. Zeroing isn't needed because every byte is read from the socket before it is parsed. `chunkBuffer_` then belongs only to the sender, and its comment should say so.

The edge cases need care. An empty file still gets 8 bytes, which is enough for a header and length. When `end_` reaches capacity, the compaction memmove has to keep working, and `room` stays bounded by `owed - buffered()`. The `unread` path on a wrong header has to point into the new array. Tests should cover a zero-size file, a file smaller than one chunk, and one spanning several full chunks. They should also cover a header split across reads so that compaction runs.